The cart page treats any non-object cart payload (an array, a string, a number) as "no cart" and shows the empty state. Only a null payload should mean that; anything else should load as a cart with no lines. Separately, when the user has a delivery address that names no consignee, the empty state is placed as if there were no address. It should sit just under the address row's actual height.

Right now loadData builds the model only when data.is_object() and otherwise sets dataModel_ to nullptr. That lumps arrays, strings and numbers in with null, so they show the empty image. The intended rule is narrower: null means no cart, and every other shape goes through ShopCarModel::initWithDictionary. That function then has to cope with non-objects and return a model with empty hasGifArray and notGiftArray and a zero total. I still need to check that it does. Tests should cover null, which gives an empty state at minY 128 with scrolling off, and array, string and number, which each give a model, no empty state and a total of 0 cents.

In showFilledOrEmpty, the top offset is keyed on hasConsignee(). That probably requires a consignee name, so a picked point with only a district falls back to NotHaveAddressCell::kHeight even though the real address row is on screen. The row's height depends on whether an address exists, not whether it names someone. So I switch the check to User::shareInstance().addressModel() != nullptr, which gives addressHeight_ - 10. A test should set both a full address and a district-only one and expect the same offset of the laid-out row height plus 54.